The screenshot tool can show the message history and the welcome dialog only in their plain states. Two situations now matter and cannot be captured. One is a long game whose oldest talk lines are no longer kept, where the history window explains how many were dropped. The other is the welcome dialog offering to continue a game with an opponent whose name contains "&", such as "R&D". We want screenshot cases for both, so reviewers can see that the dropped-lines note reads well and that the ampersand appears as written.

Today the "history" case sets MyName and assigns a fixed brace list of TalkLine entries straight to v.Talk. That only worked while Talk was a std::vector. Talk is becoming a TalkHistory that keeps only the newest lines, up to TalkHistory::kMaxLines, and lines now go in through Add. So the plain assignment has to become a loop of Add calls over a TalkHistory holding the same sample lines. That leaves the ordinary "history" screenshot unchanged.

For "history-dropped" I share the same branch. Before the sample lines I first add kMaxLines filler lines ("Строка 1" and so on) from "Гость". The sample lines that follow then push the oldest fillers out, so Dropped() comes out positive and the window shows labDropped above the list. The filler count is tied to kMaxLines rather than a hard number, so the case keeps working if the limit changes. The window still ends with the real-looking conversation as its newest rows.

For "welcome-continue" I reuse the welcome branch and call OfferToContinue with one offer titled "Продолжить игру с игроком R&D", plus the details line and "Борис". The dialog now doubles "&" in the radio title, so the picture should show "R&D" and no underlined letter. The behaviour itself is covered by the new unit tests: the history test checks the note's wording and plural, and the welcome test checks the accessible name and that there is no shortcut. These screenshot cases exist only so the result can be seen.